A WSDL document that declares its encoding as windows-1252, or as another single-byte code page that Qt understands, is rejected when we look up the SOAP address. This happens because the XML parser only knows a handful of encodings. Real services emit such documents, so these need to parse and yield the address the same way UTF-8 documents do.

Today findSoapAddress creates an expat parser and hands it the raw bytes. Expat on its own handles only UTF-8, UTF-16, ISO-8859-1 and US-ASCII. When the prolog names any other encoding, such as windows-1252, the parse fails before AddressSearch ever sees an element. The failure has nothing to do with the WSDL content. One fix would be to transcode the whole document to UTF-8 with Qt first, but then the encoding declaration has to be rewritten or stripped, and the bytes must still be sniffed before parsing. A cleaner route is to register an unknown-encoding handler. It asks QStringDecoder for the named codec and fills expat's 256-entry map byte by byte.

The handler has edge cases to guard. An unknown name, or a byte that decodes to more than one unit or to a surrogate, means the encoding is not single-byte, so it returns an error. Qt's replacement character marks a byte as invalid (-1). For the test, a windows-1252 document carries a documentation element with bytes 0xE7 and 0x80. The 0x80 byte is undefined in ISO-8859-1 and maps to the euro sign in windows-1252. The test expects no error.